Loaders and live decoding all pass a frame's reception time through the session's shared current-frame state. As a result, a time left behind by an earlier file or a live frame can leak into the next decode. Each frame's time should travel with that frame, and the digipeater message list should use that time, not shared session state.

Right now AddDigipeaterMessage builds its line from session.Frame.CurrentRxTimestamp, two spaces and the text. That line is both the dedup key in lists.Listed and the entry pushed to lists.Messages. The timestamp sits on the session because loaders such as DecodeLine and KissLogLoad write it there before classifying. The CSV and KISS loaders are moving to routing frames with the bytes and timestamp carried together, and the session-level CurrentFrame field is going away. So the digipeater path needs the time handed in directly. I'm adding an rxTimestamp string_view parameter rather than reading the field.

Since both pieces are string_views now, I build the line by reserving the full length and then appending. Dedup is unchanged: the same text at the same time is still listed once, so loading a file twice still lists nothing new. Every caller, probably the frame classifier or router, has to pass the routed frame's timestamp, and that still needs checking. A test should confirm that a repeated file load keeps one entry, and that an empty timestamp (a KISS frame before any timestamp frame) gives a line starting with the two spaces.